A grid showing a long list, such as a large list screen or a broad client-picker search, cannot show its first page until the whole list has been counted, so it opens slowly. The first page should appear at once, with the count finishing in the background. Moves that need the real end of the list (End, the last page, dragging the scrollbar to the bottom) must still land on the true last rows.

Today PageRequest carries only the source, window, sort and filters, and a pager answers with rows plus one total that the grid treats as final. So any pager backed by a count query makes the first page wait for the full count. I want the request itself to carry the negotiation. One flag lets the grid ask for an exact total, which it does on a retry or when the user jumps to the end. A second flag lets the pager report that its total is only a lower bound. The pager receives the request as const, so that answer field has to be mutable. Pagers that count at once can ignore both flags, which leaves every such pager correct with no edits.

The grid then keeps a provisional state and, while idle, sends count-only requests (pageSize 0) to extend the count. The pagers built on Database::queryPage pass the flag through. Wrapping pagers such as RecordSearchDialog must copy totalProvisional back from their inner request. A count-only request should reuse the filters of the list the grid is showing, not text the user has typed since. Tests should pin down three things: the flag is cleared before each fetch, a failed count-on stops further asks, and exactTotal produces a final total.